Calls to a procedure whose parameters each get their record in a fixed place at the start of the frame still pay for a name comparison every time a cached variable reference in the body moves to a new call's frame. For short, hot procedures this is wasted work, since the same procedure always lays its parameters out the same way. Cached parameter references should carry over from one call of a procedure to the next without comparing names. A reference must never match a different procedure's frame, and binding failures must still return every unused kept record.

Today `bound_count` works out once per descriptor whether every formal gets its record without a lookup, storing `n + 1` or `-1` in `proc->bound`. When a cached slot moves to a new frame, `oxlinVarSlotMoves` looks at `f->first[position]` and compares that record's name with the slot's name. For a frame made by the same procedure, that comparison can only succeed, because the parameters always sit in the same places. What is missing is a way for the frame to say which procedure laid it out.

I plan to give each descriptor a number, taken from a static counter in `bound_count` at the moment `all` holds. The counter starts from 0 and is pre-incremented, so no descriptor gets 0, and 0 can keep meaning "no shape". The frame and slot headers already describe the matching fields. In `oxlinInvokeProc`, once binding succeeds and `bound > 0`, I set `f->shape = proc->shape` and `f->shaped = bound`. This covers both the `bind_kept` and the `bind_words` paths. A failed bind leaves the frame unshaped. The slot side then skips the comparison only when the slot's shape equals the frame's and `k < f->shaped`. A local at a later position, or a frame with `repeats`, still goes through the ordinary checks. I rely on frames starting with `shape` 0 whenever nothing sets it. Where frames are created or recycled still needs a look, because a stale shape left on a reused frame would let a slot accept the wrong record.

In the same hot path I want to simplify `bind_kept`. Its `Untaken` guard with a destructor runs on every exit, and it forces `k` to live behind a reference. I'd rather use a plain `for` loop and release the records explicitly on the two ways out. If `oxlinJoinArgs` throws, the records from `k` onward are released, including the current one, since it was never taken. If `oxlinPushKeptVar` fails, the current record was handed over, so only the ones after it (`++k`) are released. Those are the same records the destructor released before. One difference is that other calls in the loop, such as the cache-check lookups or the push itself, are no longer covered if they throw. I need to confirm that they cannot throw.

Other edge cases are small. `bound` fits in `uint8_t`, because it comes from an `int8_t` that is positive here. A redefined procedure gets a fresh descriptor, so it gets a fresh shape, and slots filled under the old body never match it. The counter wrapping after 2^32 descriptors is not a practical concern.

Tests should check several things. A parameter read through a cached slot across many calls gives each call's value. Two different procedures with different parameter names at the same position never share a slot match. A local variable placed after the parameters is still compared by name. Finally, when joining `args` throws or a push fails, no kept record leaks or is released twice.